The equivalence tests, the benchmark and several other test sources are laid out by hand, and the layout is inconsistent. Lambdas passed to helpers open their bodies at odd indentation, long brace lists pack several events or fields onto one line, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large churn of unrelated changes. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

The equivalence test file passes lambdas to onEveryKernelPath with the opening bracket on the call line and the body indented only one level. The formatter wants the lambda on its own line after the open parenthesis, with the body nested one level deeper. The note list in expectIdentical packs three or four events per line in uneven columns. The Scenario tables in SilenceAfterTailsAndTheNextNote are single lines far longer than anything nearby. The parameter list in DenseCloudWithEveryGrainSlotBusy is also crammed onto one line. Each of these is an unprompted diff the next time someone formats the file.

The cause is simply that these parts were written or edited without running the formatter. The same drift shows up elsewhere. There are wrapped calls in the benchmark, a one-line Grain struct, a using-declaration for OutputWatch that is out of sorted order, thread lambdas in the two-thread test, and the LV2 phrase table. I want to fix them all together so the whole tree is stable under the formatter.

I could guard the hand-aligned tables with format-off comments to keep their compact look, or I could tune the formatter's options until it happens to accept the current layout. Both would leave special cases that the next editor has to know about. Accepting the formatter's output wholesale is simpler. Writing one Scenario field and one note event per line is longer, but it reads fine and makes future edits to a single entry show up as one-line changes.

The key constraint is that nothing changes semantically. The note events in the chord keep the same values and order. Each Scenario is initialised positionally, so every field must stay in its slot: name, sample rate, block size, channels, the integer and bool fields, seconds, the parameter list and the notes. The kernel test must keep its split loop, the -7.0f sentinel check past each run's end, the phase comparison, and the addWindowed check with gains 0.3f and 0.7f, all inside the same lambda. I also need to keep the ASSERT_TRUE stream messages attached to the same assertions. If a statement were moved across the closing brace of the split loop, it would silently run a different number of times. Splitting the buffer declaration in expectIdentical across two lines still declares both fastBlock and plainBlock with the same sizes.

Reordering the using-declarations is harmless, since they only bring names into scope. The Grain struct in the benchmark keeps its members in the same order. That matters because it is brace-initialised positionally with phase, increment, pair, morph, pan and age. The same positional care applies to the WaveformRun initialisers in both the benchmark and the kernel test.

No new test is needed, because behaviour is the thing that must not move. The existing equivalence tests should still pass bit for bit on every kernel path. The threading and LV2 tests should pass as before, and the benchmark should build and report the same counters. A second pass of the formatter over these files should then produce no changes, which is the real check that this work is done.